hxUILoadSound does not handle a missing audio manager. Calling it with a null manager should not crash or misbehave. It should log why the sound was skipped and return null, the same way it already treats a refused load, so UI code can run without audio.

Right now hxUILoadSound builds the path "action/audio/sfx/ui/NAME/NAME.ado" with snprintf and then goes on to load with whatever manager it was handed. A null manager probably gets dereferenced somewhere further down the load. The header says null comes back only when the load is refused. I'd rather stop at the door than make the lower layers tolerate null, so the function checks manager first. If it is null, it logs through hxLogStub with the sound name, in the form "ui: sound \"%s\" not loaded: no audio manager", and returns nullptr before any path work happens.

This matches the existing behaviour of logging and returning null, so callers need nothing new. The header comment gains "or without a manager". Callers that play the returned sound probably already handle null, since the play doc mentions logging for a null argument; that still needs a look. A test should pass a null manager and assert nullptr, with no crash and the message logged.